The code is laid out by hand in places and does not match what the project's formatter produces. Running the formatter over the tree therefore rewraps lines in many files, which buries real edits in noise. Bring this file in line with the formatter so that future reformatting leaves it untouched.

The behaviour does not change here, only the layout. Two statements in this file break at points the formatter would not choose. In Received, the queued QMetaObject::invokeMethod call puts the lambda on the first line and Qt::QueuedConnection on a continuation. The formatter instead opens the call's parentheses and puts all three arguments together on one indented line. The formatter lays out the queued invokeMethod in the main form the same way, and the queued connect in the table window too. In SocketPath, the returned concatenation breaks after QStringLiteral("/kvirlon-"). The formatter breaks after the writableLocation term and keeps the rest on one line.

I could choose my own wrapping, but doing what the tool does is the only way to keep the next run a no-op. Other files get the same treatment, so the configuration decides and not taste. The SocketPath sanitising, the "nodisplay" fallback and the queued emit of FolderReceived keep exactly the same tokens. A rebuild plus the existing single-instance tests should be enough. A formatter check with no output is the real test that pins this down.